When a card loses lock it reports an Es/No of 0.0 dB while it searches. The monitor treats that reading as a real one. An enabled Es/No low alarm then fires, or stays raised, on top of the lock-lost event. After the relock, the stale searching value can raise it again before any reading has been taken while locked. That double-reports one fault and sends the operator after a problem that is not there. A loss of lock should be the lock's event alone. An active Es/No low should end when the lock goes, with the journal saying why. Es/No low should count again only from a reading taken after relock.

Today `Judge` for `kEsNoLow` looks only at `latest.es_no_db` against `es_no_below_db`, with no regard to lock status. It is evaluated only from polled readings, through `kPolledAlarms`. So a searching card's 0.0 dB keeps the condition holding. An already-raised Es/No low stays up through the loss. With `EsNoLowSeconds=0` it is raised at once, and after relock the last value held in `latest_` is still the searching one.

I want two pieces. In the alarm judging, Es/No low yields no verdict when lock status is unknown. When the card is known not to be locked, the condition is over, and I want the ending's journal text to say why, for example ": not locked (SEARCH)". The `Condition` struct therefore needs a reason that `Evaluate` appends only to the ended transition. Adding `kEsNoLow` to `kLockAlarms` makes the lock-lost reading itself end the alarm at that moment, not at the next poll. In `LinkMonitor` I track `locked_since_s_`, reset it on any unlocked status or when the lock reading expires, and hide `es_no_db` from the alarms until a poll has come at or after that instant.

The obvious alternative is to filter out 0.0 dB values. That would misread a genuinely terrible link, and only lock status says which case applies. The edge cases to cover are a first lock that is not a loss, a lock that stays locked without restarting the timer, and `es_no_low_s` counting afresh after relock. The existing LinkAlarms case now needs a lock status before its polls. The monitor test should pin the exact sequence: raised, lock lost, ended "after 3.2 s: not locked (SEARCH)", lock acquired, raised again.